Some lines in the pinball table tool's source are long single-line statements: a loop body packed onto the `for` line, a compound reachability-and-distance test in one `if`, and an unbraced `if` body inside the preview's grid loops. They are hard to read and likely over the project's line-length limit. I want these lines split into readable, braced statements without changing any behaviour. That keeps the code consistent with the formatting cleanup going on across the pinball sources.

Three spots in this file are too long or too cramped. `PolygonEdgeDistance` puts its whole `std::min`/`SegmentDistance` update on the `for` line. `Touchable` combines `reach.at(reach.reached, gx, gy)` and the `std::hypot(...) < kTouchReach` check with `&&` in a single `if` that returns true. `WritePreview` has a nested pair of unbraced loops whose `if` calls `cairo_rectangle` on the same line. None of these is wrong. They just read badly and probably exceed the column limit the rest of the cleanup is enforcing.

For the loop and the preview I only add braces and move the body onto its own line. For `Touchable`, I split the condition rather than wrapping it: an early `continue` when the cell is not reached, then the distance test. This keeps both checks short and preserves the short-circuit order, so `std::hypot` still runs only for reached cells. It also preserves the return value: true as soon as any reached cell in the span lies within `kTouchReach`, false otherwise. I keep the outer preview loops unbraced as they are, because only the innermost line is the problem and touching more would widen the change for nothing.

Since this is pure reformatting, nothing else in this file has to change. Existing tests around target placement and touchability should pass unchanged. If anything is added, it should pin down that `Touchable` still rejects targets whose only nearby cells are unreached.